ChangeScreen calls SDL_StartTextInput and SDL_StopTextInput directly. It is also called from the network thread, so SDL's text input gets toggled off the video thread, and SDL only supports that on the video thread. Screen changes made from any thread should still turn text input on or off correctly. The SDL calls themselves should happen only on the main loop's thread.

When ChangeScreen enters a screen with a text field, it clears the field, resets the focus and calls SDL_StartTextInput. For any other screen it calls SDL_StopTextInput. It does this on whichever thread called it. The network thread changes screens too, so SDL's text input gets touched off the video thread. The screen bookkeeping can stay where it is. Only the SDL call needs to move. I considered queueing the whole screen change to the main loop, but that would delay CurrentState, and callers probably read it straight away. Instead I will record the thread that runs main() in a namespace-scope const during static initialisation. On that thread SetTextInput calls SDL directly. On any other thread it stores a start or stop request in an atomic int. The main loop hands that request to SDL at the top of RunIteration, before it polls events.

A single atomic slot is enough, because the newest request is the one that matters. Two quick changes collapse into the last one. When the video thread makes a change itself, it clears any pending request so a stale one can't undo it later. The apply step uses exchange, so each request runs exactly once. ResetShellState clears the slot as well. The header needs the new declaration. A test should change screens from another thread and check that text input stays inactive until the apply call, then becomes active once, and that a later stop request also gets applied.